When the probe tool scans a volume and the scan refuses it (no file system found) or aborts partway, the tool still exits with success and prints nothing. It should fail with a nonzero exit code and print the scan's last status message to stderr, so scripts and users can tell a refused scan apart from an empty one.

At present, scanVolume builds the feed (volume, reader, tree), makes the scan, calls run(mode, choice) and then always returns kExitOk. The ext scan throws away what extscan::run returns, and nothing records what status text the scan showed. So a volume with no file system, or a scan that stops with "Running process Aborted....", looks like success to the caller. I plan to have the ext scan set a refused flag whenever the result is not Done, and expose it through refused(). I will also give the run a status sink that keeps only the last text, and connect it through feed.status. The page shows the abort as status text, so reusing that text on stderr keeps the two in agreement. That seems better than making up separate messages per cause.

Once run() returns, if refused() is true I convert run.status.last with platform::toUtf8, print it after a "grenvale-probe: " prefix, and return kExitFailed. If no status was ever set, the message falls back to "the volume was refused". The stdio include is needed for fprintf. Tests should cover an image with no ext superblock, checking for kExitFailed and the stderr line, and a sound volume, which should still give kExitOk.